Once «Расчет» starts, the Weibull fits (spiral descent, the Newton-style Pearson search and the Smirnov fit) cannot be stopped. They can run for a long time, and they freeze the window because it has nowhere to send a stop. The calculation should move off the GUI thread and show which fit is running, and the user should be able to cancel it. A cancelled fit must leave its model not executed rather than half-filled, and a fit that nobody cancels must behave exactly as it does today.

Today SpirSp_Execute, Podbor_Weib_Pirson and Podbor_Weib_Smirnow each take a State, a coefficient, a LogSink and an optional FitStats pointer. Each then loops over passes until it converges, and nothing outside the fit can break that loop. The new driver runs the calculation on a worker thread over a copy of State, and its progress object offers a cancel() that can be called from any thread. That request has to reach inside the fits somehow.

I'll add an optional pointer to a read-only cancel flag as the last parameter of all three fits, with nullptr as the default. Existing callers, the benchmark and the tests then keep compiling and behave as before. The flag is declared as an alias for std::atomic<bool>, so the progress object can own the flag and hand out a const pointer to it. Inside the fits, a small helper checks the flag at the top of every pass with a relaxed load and throws Cancelled. Checking once per pass, rather than inside each walk or each objective evaluation, keeps the cost negligible and puts the exit at a point where nothing has been published yet. A stop then takes effect within one pass, which is good enough for a user pressing cancel. The documented contract, that a refused fit leaves the model not executed and the globals unchanged, carries over to cancellation. The throw comes before any result is written, and the worker runs over a copy of the window's State anyway. Polling a bool return value was an alternative, but it would thread a new result path through every caller. An exception matches the existing UserError refusal pattern.

Tests should check three things. A flag set before the call throws Cancelled and leaves the model's Executed false. A null flag, or a flag that is never set, gives results identical to the current ones. The Cancelled type itself needs a look to confirm that it is declared where fits.h can see it.